Clustering the tile histograms of the lossless encoder is slow on large, photo-like images. Every tile's counts are tallied from the backward references a second time just to map tiles to groups. Pricing a tile against an entropy bin re-walks the bin's whole histogram. Summing each group re-merges the growing group once per member tile. On images with many tiles and dense, mostly distinct counts, these costs dominate. The clustering should get much cheaper while producing exactly the same groups, tile assignments and group counts, and without holding two full sets of tile histograms in memory.

Today `cluster_once` moves each used tile histogram into `work.clusters` so that a big image never keeps two copies. The price is that after entropy binning and greedy merging the tiles are gone. The code then calls `tile_histograms` again, re-counting every reference, before pricing tiles against groups. In `entropy_bins`, each candidate is priced with `combined_costs(cl[f], cl[i], threshold)` against the bin's first cluster, which means walking that cluster from scratch every time. In `cluster`, the final groups are built by calling `add` with `merge_scratch` for each tile in turn, so a large group is re-walked once per tile that joins it.

I can avoid the recount if every cluster remembers which tile it came from while it is still that tile's untouched counts. I'll keep a parallel `cluster_origin` vector holding the tile index, or a no-tile sentinel once the cluster has changed. A restore step gives the counts back to the tile. When a cluster is about to be merged into, the tile gets a copy. When a cluster is removed, its counts are moved back, since it is going away anyway. After grouping, the surviving single-tile clusters are copied back, because the clusters are still needed for pricing. The restored tile gets its `bin_id` reset to 0. Unused tiles were never moved, so they stay as they are. `remove_cluster` has to swap the origin entry along with the cluster and pop both, and it now needs the whole `ClusterWork` instead of just the vector. `merge_head` and `entropy_bins` must call it that way. The recount also charged work to the budget; dropping it keeps the tiles counted once, matching how the budget counts them.

For `entropy_bins`, I'll build a dense layout for each bin's first cluster the first time the bin is used and pass it to `combined_costs`. Then pricing a tile only re-counts the runs the tile touches. After a merge the layout has to follow `cl[f]`. It is updated in place where possible and reassigned from the merged cluster when the in-place update fails. The layout update must happen before `remove_cluster` swaps the last cluster into slot `i`, because it reads `cl[i]`. Keeping a layout per bin costs memory, but with 64 bins that is bounded.

Pricing against the groups can now also use stored logarithms of each count beside the run sums. That raises the per-symbol cost from 40 to 48 bytes, so the `kPrefixBytes` check must count `sizeof(DenseRuns::Prefix)` plus one `uint64_t` per slot. Otherwise the budget would quietly be exceeded.

For the final group sums I'll bucket the used tiles by group with a counting pass and prefix sums, and fill a flat member list. Each group's member tiles are added into one dense array of size `kComponents << kKeyShift`. The group is then read back component by component and symbol by symbol over `alphabet(comp)`, so the keys come out in key order with zero counts skipped, just as repeated `add` calls would leave them. Each slot is cleared as it is read, so the array stays zeroed for the next group and across calls. A group with no members is skipped, and each filled group needs `index()` afterwards. The counting pass still calls `check()` every 16 tiles.

Tests should pin down equivalence. On mixed references with literals in regions, copies and cache hits, the tile histograms left after clustering must equal the counts tallied directly from the references. The group histograms must equal the sum of their assigned tiles. Separately, merged estimates over dense, mostly distinct counts must match counting the sum whole in every field. That has to hold both when a merge leaves the runs intact and when it joins, splits or fills runs.